Filling an add-in result array from rows scattered through a larger block of XLOPER12 cells is slow today. Callers have to assign each cell one at a time through the cell accessor. Every text cell then gets its own storage, and memory stalls pile up because the source rows lie anywhere. I want a way to copy a chosen set of source rows into consecutive rows of a DLL-owned multi array in a single call. It should keep the array's bounds checks and the same rejection of array or reference cells that ordinary cell assignment has. This matters for large gathered results, such as filtered or sorted tables, returned to Excel.

Right now a caller building a result array writes it cell by cell through Cell(row, col). That path does a bounds check per cell and, for strings, goes through the normal copy, which probably allocates text per cell. For a gather, where row j of the output comes from an arbitrary source row rows[j], the loop also pays cache misses twice. It misses once on the source row's XLOPER12s and again on each string those cells point to.

I'll add CopyRowsIn(top, from, stride, rows, cols). Bounds are checked once up front. The value must be IsMulti() with owner_ == Owner::Dll, top must be non-negative, top plus rows.size() must fit within the array's rows (computed in int64_t so it can't overflow), and cols must not exceed the array's columns. Anything else throws CXlOutOfRangeException with the same "Array index out of range" text CellOutOfLine uses. Empty rows or non-positive cols return early with no checks at all, which I'm fine with.

For text, each row is scanned once to total the string lengths plus a terminator each. Then AllocArrayText(base, units - 1) reserves one run, and PutText places each string in turn. That beats per-cell allocation and keeps a row's strings together. To hide latency I prefetch the source row 16 entries ahead and the string bodies of the row 8 ahead. The text prefetch is closer because it depends on the cell data already being in cache. Scalars copy val and the masked type. Multi, Ref, SRef, Flow and BigData throw CXlBadOperTypeException(kNotScalarMessage), matching what cell assignment does. A throw mid-row can leave earlier rows written and the row's text run already reserved. That still needs a look for whether callers care.

The header needs <span> and a declaration with a comment. Tests should pin down several things. A gathered copy with repeated and out-of-order row indices should land correctly with a non-trivial stride. Strings, including empty ones, should come back intact. An overflowing top or cols should throw the range exception. A non-DLL or non-multi target should throw. A reference cell in the source should throw the bad-type exception.